When a playlist with thousands of files changes item by item, the audio view rebuilds its sources, playlist and song-info tables on every single settings notification, which makes the UI crawl. The tables should be redrawn once per batch of changes and still end up current.

Right now FMAudio::notify reacts to each SetValue synchronously. An "audio" key calls fillSources. A referenced "playlist" key calls fillPlaylists(playlistId), and also fillSources if the key ends in "name". A "songinfo" key calls showSongInfo. A large playlist update arrives as one notification per item, so the same tables get rebuilt over and over within a single event-loop pass. The cost grows with the number of notifications, not with how much actually changed.

I want to coalesce the work. I'll add a pendingRefill bitmask, and scheduleRefill ORs flags into it. Only the first call in a pass posts a queued invocation of refill. A queued call runs after the notifications already waiting, so it catches the whole burst. refill takes the mask with std::exchange, so a notification that arrives during the refill schedules a fresh pass. It returns early if store has gone away, and redraws only the tables whose flags are set.

I'm not using a timer because that would add latency without need. I'll also have attach call takeLatestStateValues, which probably keeps it from replaying stale values. A test should fire many playlist notifications in one pass and confirm the table is filled exactly once and reflects the final values.